A row in parts.csv doesn't record who measured the part, which program version wrote it, or which gauge it came from. That makes it hard to trace a part's result back to an operator, a software build or a device. Every part row should carry all three. The tests that check exact row contents need to expect these new trailing columns.

Today PartLog::Write fills the row with digits, completeness, revision and the judged verdict, and the signals column is the last field. So the ProcessStation test checks part 32 by asserting that the row's last character is a comma (empty signals), and part 33 by asserting that it ends with ",roundness:R4". Once PartLog also sets operatorId, programVersion (from Gauge::kProgramVersion) and gauge, each row grows three columns after the signals. Both assertions then break, because the signals are no longer at the end.

In this test no operator is signed in, so the operator field is empty. The version comes from ProgramVersion.h and the gauge is gauge.DevicePath(). I build that tail once, as two commas, the version, a comma and the device path. Part 32 must end with a comma followed by that tail, which still shows its signals field is empty. Part 33 must end with the roundness signal followed by the same tail. I compare against the real constant and the real device path, not a hard-coded string, so the test survives version bumps and changes to how the fixture opens the gauge. The other station tests, and the reader that skips columns an older header lacks, need the same treatment. The report command's JSON check probably needs a look too.